The six-equation steady-turn trim can only start from a straight glide, with sideslip, bank and turn rate set to zero. To find the steady glides a launch actually ends in, including stalled turns, the solver needs to start from any state the glider has flown.

Today the header exposes `TrimSteadyGlide(point, from)`, which starts Newton's method from the straight glide's V, alpha and theta and uses zero for beta, phi and turn rate. That start is fine for a near-symmetric glider. The new settling analysis needs more. It wants to list every equilibrium and mark the one a launch ends in, such as a stalled turn of about 10 m radius. Newton started from a straight glide will not reach a tight turn, so the solve must be seeded from a sampled flight state. I'll add a small guess struct holding V, alpha, beta, theta, phi and omega, with defaults. I'll also add `TrimTurn(point, guess, straight = {})`, where `straight` is kept in the result as the glide the trim is reported against.

I won't widen `TrimSteadyGlide`'s signature. It becomes a one-line call into `TrimTurn` that passes a guess with beta, phi and omega at zero and the glide itself. Its behaviour stays the same and callers such as `TrimGlide` are untouched. A test should check that `TrimSteadyGlide` still gives the straight glide back for a symmetric glider, and that `TrimTurn` started near a turning state converges to a turn with a finite radius.